The factory-reset code in CPanel names the eth0 interface constant `kEth0`, which makes it look like a general eth0 handle instead of a factory-default value. Its name should match the other factory network settings so readers can tell it belongs to the reset defaults.

Right now the block under "The unit's factory network settings" defines `kEth0` as the string "eth0". `ResetParametres` passes that constant, together with `kEth0Address` and `kEth0Netmask`, to `SetInterfaceAddress` and `SetInterfaceNetmask` with indices 0 and 1. The bare name `kEth0` reads like a generic interface identifier. It also probably clashes with, or invites confusion against, some other eth0 reference in the project. I want to rename it to `kFactoryEth0` so its role as a factory-reset default is clear. I am keeping `kUsb0` and the address and netmask names as they are, to keep this change narrow.

This is a pure rename. The value "eth0", the call order and the indices passed in `ResetParametres` all stay the same. Before I finish I need to search the rest of the file and project for any other uses of `kEth0` and update them, or the build will break. No new behavior needs a test. A compile plus a check that the reset still writes eth0 settings at indices 0 and 1 is enough.